The Engine's accessors for its view parts use lower-case names: board(), inputs(), chrome(), display(), panel() and table(). Its other public members use upper-case names, such as State(), UndoOffered() and TimerControl(). This mix makes the interface awkward to read and easy to misspell. The view accessors should follow the same capitalised naming as the rest of the Engine API, and every caller should use them. That covers the strip tests, the other test suites and the session's state writer, so that nothing still depends on the old spellings.

In the strip tests, the Captions helper and the assertions reach the engine's view through e.board() and e.inputs(), while state comes through e.State(). Other code does the same kind of thing. The session's WriteState reads e.board(), e.table() and e.display(). The spin tests use e.chrome() and e.inputs(), and the import tests use e.panel(), including through Arrange(e).panel(). The accessors themselves are the lower-case outliers. The fix I intend is to rename them on the Engine to Board, Inputs, Chrome, Display, Panel and Table, then update every caller. I don't want to keep both spellings as aliases, because that would leave the inconsistency in place.

One thing to watch is that some of these names become the same as type names. In WriteState, a member function called Engine could make the bare name Engine ambiguous, or a nearby identifier could shadow it. So I'll spell out rotacle::Engine for the local reference there. The same kind of clash could happen with Table, since the test fixture is also called Table and the aliases Strip and SpinRoad point to it. The fixture is a separate class, so e.Table() should still resolve through the member access, but that needs a compile check. The Arrange helper probably has its own panel() accessor, which would need the same rename.

No behaviour changes, so the existing assertions are the test. The strip after stepping back should still read "9" through "2" with the "2" repeated, the newest slot's Tag should stay at 10, and the reset should blank all nine captions while the Tag stays at 3. If everything compiles and these pass unchanged, the rename is complete.